The comments in the solver signature test are wordy and overlap with each other. The file header, the comment on AddResult, the note on the puzzle list and the note on the layers/threads/stop-flag test each spread one idea over several lines, and some of them repeat what a neighbouring comment already says. I want each one cut to a line or two that keeps its meaning: what the hash covers, when a new value may be recorded, what the puzzle list must contain, and what must not change a result. The test code itself stays as it is.

The file hashes everything a solve leaves for a fixed list of quick shared puzzles, once per mode. AddResult feeds the name, status, counters and conflict variables, plus the board with its flags and marks, into an Fnv hash. The header then explains the rule for recording a new signature, and a further test checks that the speed layers, the worker threads and a stop flag that never fires leave every result unchanged. Today the header lists "boards with flags and marks, statuses, counters, conflict variables", and the comment on AddResult repeats nearly the same list. The puzzle-list and layers comments are also long. This matches a wider tidy-up of test comments elsewhere in the project, where multi-line explanations are being cut to short lines.

I'm leaving the code alone, so the hashes, kSignaturePuzzles and the test names all stay as they are. Only comments move. To remove the overlap, I'm keeping the inventory of what gets hashed in one place, the comment on AddResult, and letting the header say "everything the solve leaves". The header still has to keep the rule: record a new value only for an intended change, and say why in the commit. Whoever updates kClassicSignature depends on that instruction. The puzzle-list comment must still say that the puzzles are quick in both modes, cover every verdict, and include classic contradictions where the conflict variables are set. The last comment must still name all three things that may not change a result.

Nothing needs a new test, because behaviour is untouched. The existing signature tests should pass exactly as before. The only risk is dropping a fact from one of the comments, so I'll read each shortened comment against the old one before saving.